If a panel's resize handler (OnResize, for example) frees the panel while a WM_SIZE message is being handled, the panel keeps going afterwards. It reshades its header and invalidates through a freed object, which can crash the application. Panels should tolerate being freed from their own resize handlers.

In TCustomExPanel::Dispatch, WM_SIZE is forwarded to TCustomPanel::Dispatch. That call reaches WMSize, which runs Realign and Resize and so calls user handlers. When it returns, the code compares FShade->Width() with Width(), may call ShadeHeader, and calls Invalidate. If a handler freed the panel, those are all accesses to freed memory. I am adding an rtl::TFreeWatch on this before forwarding and returning as soon as it reports Gone. A flag member would not help, because the flag dies with the object. A watch held on the stack outlives it. To declare that local, the case needs its own braces.

The same pattern is going into SetWidth, SetHeight, SetBounds and Resize on the panel, into TWinControl::WMSize and TControl::SetBounds in the base classes, and into the group's ArrangePanels, so every layer stops once it is freed. A test should free the panel inside OnResize during a WM_SIZE and check that nothing touches it afterwards, for example under a memory checker. A second test should check that a resize without a handler still reshades the header and invalidates as before.